The export CLI's `--lookup` tables can only be keyed by GB2312 codes, GBK codes or Unicode. The core now knows about Big5, JIS X 0208 and KS X 1001 fonts, but someone making firmware for a Taiwanese, Japanese or Korean device cannot key the tables by the encodings those devices keep their text in.

`--key` should also accept big5, sjis, euc-jp and euc-kr. Its help and error text should list every choice. The `--hanzi-format` help should name the new presets, and the hanzi character set should come from those formats as well, so the right glyphs end up in the tables.

Today `readLookup` compares `values.keyName` against three literals. "unicode" and "gbk" map to their `LookupKey`. An empty name or "gb2312" keeps the default. Anything else gets the usage error "--key takes gb2312, gbk or unicode". The `--key` option's `type_name` and help text repeat that same closed list. `hanziCharacters` decides the hanzi set itself: if the format parses and is double-byte or Unicode, it returns `format->characters`, otherwise GB2312.

The lookup header now declares four more keys (Big5, ShiftJis, EucJp, EucKr) next to the existing three. It also declares `lookupKeyNamed` and `lookupKeyName`, which map between a key and its name. I want the CLI to use those rather than grow its own if-chain, so there is one table of names and `--key` cannot drift from what the writer knows. The empty string still means "keep the default". Any non-empty name goes through `lookupKeyNamed`, and an unknown one is refused with the full list "gb2312, gbk, big5, sjis, euc-jp, euc-kr or unicode". I'll spell the hyphenated names exactly as the header's comment gives them ("euc-jp"), and put the same spellings in `type_name` so help and parser agree.

For `hanziCharacters`, I keep the Unicode case explicit because a Unicode format is not a double-byte set. Everything else I hand to `hanziCharactersOf(request.hanziFormat)`. I expect that helper to apply the double-byte test and return GB2312 for a format it cannot read, the way the old code did, so it works for the new Big5, JIS and KSC presets too. I should read it once to confirm it returns GB2312 for an unparsable format, or the comment above `hanziCharacters` goes stale. The `--hanzi-format` help grows to mention gbk16, big5_16, jis16 and ksc16. These presets are ones the build tool's help already names, so they are the ones users will reach for. The string has to be split across lines to stay within the line width.

One edge case is Shift-JIS. Under that key a code maps to a JIS row through `fontCodeOfKeyed`, and there may be no row for it. The writer side already deals with that, and the CLI does nothing special. Passing "gb2312" explicitly must still be accepted; since it goes through `lookupKeyNamed` it does not rely on the old literal check. I also need to check that the rest of `readLookup` treats every non-Unicode key the same way as GB2312 and GBK wherever it branches on the key.

Tests should cover each of the seven names parsing to its key, and `--key` left out giving GB2312. An unknown name such as "shift-jis" should produce the exact new error text. A Big5 or JIS preset for `--hanzi-format` should select the matching character set rather than GB2312.